The Ixu answer tests check that an AssumeRole answer with missing or empty credential fields is refused, but they do not cover the web-identity answer or an empty secret key. An empty field there must be reported as a missing field, not passed on as empty credentials. The tests should pin down both cases.

The AssumeRoleDocument test already runs a table of broken AssumeRole bodies through read_error and checks each error's prefix. It also checks that an answer cut off after the result still reads as "ok". Nothing exercises read_assume_role_with_web_identity_output with a malformed Credentials block. Nothing covers an empty SecretAccessKey either, as opposed to a missing element. The web-identity reader probably shares the credentials parsing with AssumeRole, but a test should hold that. If the two readers drift apart, an empty AccessKeyId could come through as empty credentials.

I'll add the cases to the same test instead of writing a new one, since the claim is that the same strict reading holds. For web identity I write out a full AssumeRoleWithWebIdentityResponse whose AccessKeyId is empty. I call the reader with empty forgel::Headers and assert that it fails and that forgel::error_chain_text ends with "missing field". For the secret, I blank the "SK" value in kCredentials, wrap it with assume_role_answer, and expect the same ending. I match the suffix because the outer context in the chain may differ between the two operations.